The conversion of a whole array of doubles to rounded 8-bit values runs on a single thread, so large images spend avoidable time in it. It should use the worker threads the way the other element-wise steps do, and it must give exactly the same bits as the one-thread result.

Right now toUint8Values is one loop over all n elements calling roundedToUint8. It is cloned for avx512f, avx2, sse4.1 and a default build so that trunc becomes one vector instruction. Each output element depends only on its own input, so the work can be cut into ranges with no shared state and no reduction. I want to keep the cloned loop intact as a file-local range kernel, toUint8Range. The public toUint8Values then hands it slices through parallelRanges with kParallelGrain. That keeps the per-ISA dispatch inside each chunk. Putting target_clones on a function that holds a lambda and a thread fan-out would be messier. I need to include host/parallel.hpp.

Edge cases: n of zero, and n below the grain, which should probably run inline. Uneven final ranges are also covered, since the kernel takes any length. The test should run the 8-bit round trip and the denoise with three worker threads. It should require the same bits as with one thread.